The version-info reader opens whatever sits at the module path with a plain stream. If that name is a FIFO, opening it waits for a writer and the program hangs. If it is a device or some other special file, the reported size means nothing and reads behave unpredictably. Querying version information should never block, and should only ever read ordinary files. Anything else should simply count as "cannot open", and callers should see no difference in how they use the reader.

Today `File` wraps a `std::ifstream`. It takes the size by seeking to the end and calling `tellg`, and each `Read` seeks and reads. Nothing checks what kind of file the path names. Opening a FIFO this way blocks until some writer shows up. On a file that cannot seek, `tellg` can return -1, which cast to `uint64_t` becomes an enormous `m_size`, so the bounds check in `Read` stops meaning anything. I want the file type known before any byte is read.

I'll open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so the open itself can't stall. Then I `fstat` the descriptor and keep it only if `S_ISREG` holds and `st_size` is not negative. Otherwise I close it and `Open()` reports false. `m_size` then comes from `st_size`. `Read` keeps its current bounds check and becomes a `pread` loop that retries on `EINTR`, carries on after short reads, and fails if it gets 0 or an error. That covers a file that shrinks after the `fstat`. Because the class now owns a raw descriptor, it needs a destructor and must not be copyable. `<fstream>` goes away and `<fcntl.h>` and `<cerrno>` come in.

The project is gaining a shared regular-file reader, but it reads the whole file into a string and enforces a size cap. This code does random-access reads at offsets in what are probably large binaries, so loading everything would be wasteful. Checking the type on the open descriptor, rather than doing a `stat` on the path first, means the check and the reads refer to the same object.

Tests should show that a FIFO at the path returns promptly with `Open()` false, and that a directory is rejected. They should also show that a regular file still reads correctly at several offsets, and that a read running past the end returns false.